The recorder half and the script half of the main window each reach into the other to learn about the current line. The audio side calls back into the script window to move to the next, previous or a named line. The script window asks the audio side whether the line is tagged. The frame asks the main window for the current file name. This tangle makes each half hard to build or test on its own. Both halves should observe one shared notion of the current line, covering its name, tag and duration, instead of querying each other directly.

Today Program builds the RecorderPage from the settings database alone, then builds frmMain from the database and the audio page. Knowledge of the current line is spread between them. frmMain exposes currentFileName, currentSortText, next, previous and showLineNamed so the audio side can steer it. The frame's currentFileName link calls into m_main. frmMain in turn asks m_audio.lineTagged(). Neither half can stand alone, and the cycle runs through the script interface.

I want a small session object, LineSession, that Program owns. It should hold the file name, sort text, tag state and duration. It should also emit navigation requests, with signals for next, previous and go-to-a-named-line. Program creates it before anything else so it outlives both halves. It goes by reference into both RecorderPage and frmMain. The frame's currentFileName then reads m_line->fileName() directly. frmMain connects the request signals to cbNext_Click, cbPrevious_Click and Populate_Cells. RecorderPage forwards TakeSession::tagChanged into the line session and seeds the tag state at construction. I could have kept the accessors on the script interface and only added a tag getter, but that keeps the cycle in place.

Edge cases: Fill_Empty_Script has to push the empty name into the session, keeping the existing sort text. Otherwise the name reported to the frame goes stale. The duration shown in the recorder should come from the session, both in showLine and after txbDuration_Click. The tests build frmMain and RecorderPage by hand, so they need a LineSession member passed to both. A test should pin down that a go-to request from the record-progress control lands on the target line, and that the tag state seen by frmMain follows the take session.